The lighting pass tracks whether it copies the light buffer in two places: a separate flag and the copy framebuffer's own texture state. These can drift apart. It also repeats the search for the deepest light in front of a given depth in two places. Simplify both so each fact lives in one place, with no change in what gets drawn.

Today `copying` is set once in the constructor from the result of `lightCopy.attachTexture`, and only when GLEW_ARB_copy_image is present. `readsCopy()` then checks both `copying` and `lightCopy.hasTexture(0)`, because a failed rebuild of the context can drop the texture after the flag was set. The texture check alone already decides the question. When the extension is missing, `lightCopy` is never created or given a texture. When attaching fails, it has no texture either. So I will drop the flag, its initialiser and the assignment, and let `readsCopy()` rely on `hasTexture(0)`. Before that I need to confirm that `hasTexture` returns false for a framebuffer that was never created, not only for one whose attachment failed.

Separately, `findFirstBatch` and `drawLayers` both take `lowerBound(lights, depth)`, return or branch when it equals `lights.begin()`, and otherwise set `q` to the element before it. A static helper, `lightsInFrontOf`, will return false when no light lies in front of the depth, and will set `q` when one does. In `drawLayers` the darkness branch then follows from a false result. One detail matters: `q` is only written on success, the same as before. Tests should cover three cases: a missing extension, a copy whose texture was lost, and lit things in front of every light. In all three the output must stay the same as it is now.